Locking a log, saving it and the file checks each report failure in their own way. The lock answers with its own three-valued outcome, saves return a result with an ok flag, and callers like the command-line writer stitch the two together by hand. The benchmarks follow the same split and do not check whether setup saves or locks succeeded. The file layer should report every result in one shared form. The benchmarks should use that form and stop quietly when setup fails.

Right now CLogLock::Acquire returns a public Outcome enum: kAcquired, kHeld or kUnlocked. Saves return something with an ok field. In the benchmarks, BM_LockAcquireRelease and BM_LockHeldElsewhere compare against Outcome values. The holder's Acquire in BM_LockHeldElsewhere and the SaveDocumentFile call in BM_StampCheckBeforeSave ignore their results. If the save in BM_StampCheckBeforeSave fails, the benchmark measures something meaningless and nothing says so; if the holder's Acquire fails, only the later "not held" check catches it. The lock, backup and recovery headers also sit under model/ even though they are file plumbing.

I'm moving them under files/ and having Acquire return a FileResult. A lock held by another process becomes FileCode::kLockedByAnother, and other failures carry their own code and message. Outcome stays, but only as a private detail. I prefer this over keeping the public enum and adding a converter, because callers like CLogWriter can then branch on one code set and pass the message straight through. In this file, BM_LockAcquireRelease now tests `.ok`, and BM_LockHeldElsewhere checks the code is kLockedByAnother. Both setup calls in BM_LockHeldElsewhere and BM_StampCheckBeforeSave now call SkipWithError when they fail, instead of timing a broken state. The includes switch to the files/ paths. Everything that includes the old model/ paths or compares against Outcome needs updating, and the lock tests should pin kOk, kLockedByAnother and kNotRegularFile for the same situations as before.